Several interface units each keep a reference counter for their register/unregister pair in an anonymous namespace, and all of them use the same generic name. If these sources end up compiled together, the names collide, and in a debugger or a search you cannot tell which library a counter belongs to. Each library's counter should have a distinct name, with registration behaviour unchanged.

In this unit, RegisterTarvikServerClientUpdateLibIntf increments an anonymous-namespace std::atomic<int> called GUnitCount. It registers the ETarvikClientUpdateUnavailable exception and the proxy only on the first call. UnregisterTarvikServerClientUpdateLibIntf returns early if the count is already zero or below, or if decrementing it does not reach zero. Otherwise it unregisters both. The SvrCore, FileTransfer, SharedLib and CloudLib units declare a counter with the same name. Anonymous namespaces keep those separate only while each file is its own translation unit. If the sources are combined into one, which is probably why this comes up, the declarations clash. Moving them into a shared header or namespace would be wrong, because each library needs its own independent count.

So I am renaming the counter after the library, GTarvikServerClientUpdateLibUnitCount. I also need to update every use in both functions and make the matching renames in the other units, including the generic UnitTypes helpers in SharedLib and CloudLib. The other generic helpers, such as UnitExceptions and UnitProxies, probably still need a look. The logic stays exactly as it is. A test should check that two registers followed by one unregister leave the registrations in place, and that an unregister with no prior register does nothing. Counts for different libraries should not affect each other.